The wide arrow's tip computation and the rectangle chain's count-variable binding each keep private copies of logic that the general element code already has elsewhere. These are the cycle guard, the "bring the referenced element to this step first" sequence, the relativ-point recompute, and the case-insensitive lookup of a variable name in the output-value table. The copies match today, but they can drift, and a fix made in one place would silently miss the other. The arrow and the chain should use the single shared behaviour, and what they compute and bind should not change.

In this file the wide arrow carries its own RAII guard, Spitzenberechnung, that sets and clears InBerechnung. It also has a BezugZuerstBerechnen that runs AbsolutRelativBerechnen, NachlaeuferBerechnen, KonstanteFormAnwenden and EigenbezugBerechnen on the referenced element, and a P1Berechnen that resets a relativ P1 to P1Alt before asking the connection for the point. The general element code has the same three things under other names, Berechnung, Vorausberechnen and Berechnen(e, i), but they sit in an anonymous namespace, which is probably why they were copied here. TRechteckkette::VariablenBinden likewise repeats the loop that Binden runs over TAusgabeWerte::Namen, comparing cleaned, upper-cased names.

The fix is to make the general pieces public instead of keeping parallel versions. I will declare PunktNeuBerechnen, ElementVorausberechnen and a TBerechnungswache guard in the element header and define them out of the anonymous namespace in the element code. The arrow then uses them directly. PunktNeuBerechnen(e, 0) is exactly the old P1Berechnen, and ElementVorausberechnen is the same four-step sequence, so behaviour stays identical. Both guards work on the same InBerechnung flag, so sharing one class changes nothing about cycle detection.

I keep a thin BezugZuerstBerechnen rather than calling ZielZuerst, because the two differ on a self-reference. ZielZuerst recomputes the element's other point when the target is the element itself. The arrow's old helper simply returned in that case, and I keep that: if the target is null or is the element itself, nothing happens. The absolut/relativ body of TBreitpfeil moves into a free P1AbsolutRelativBerechnen and the member just forwards to it. That function leaves the anonymous namespace, probably so other single-point elements can share it, and where it is declared still needs a look.

For the variable lookup I cannot reuse Binden wholesale. The chain rewrites the first subscript that mentions N to the array's lower bound before it takes the address. So I split out only the name search as GebundeneVariable, which returns the slot index or 0 when there is no table, the cleaned name is empty, or nothing matches. Binden stores that result as its number and keeps indexing as before. The chain returns early on 0, leaving AnzahlWert null as it did, and otherwise runs its subscript handling unchanged on the returned index.

Edge cases to keep in mind: a relativ P1 must still start from P1Alt, so a second computation within one step does not move it twice. For a nachlaeufer P1 the reference is still brought forward before P1 is recomputed. Names like "[ konstant ]" still bind nothing. The first match in table order still wins, because the loop returns on the first hit.

Tests should pin down that behaviour does not change. A wide arrow with a relativ P1 should move once per step. An absolut P1 whose zero point is relative to another element should see that element already updated, and a nachlaeufer P1 should follow its target. A reference cycle between two arrows should end without recursion. On the chain side, an N subscript should bind to the lower-bound element, an unknown or empty name should leave AnzahlWert null, and a match should be case-insensitive. Existing Binden users should bind the same number and pointer as before.